When a source folder contains names that are not valid UTF-8, folders nested past the system's path limit, or sub-folders that cannot be read, the conversion mishandles them. An undecodable file is listed but cannot be opened, so it fails. A deep file is missed. An unreadable sub-folder is skipped without any report. Creating output folders and removing the old failure list also fail without saying so.

Every file and folder should be handled by its real name at any depth. A folder that cannot be read should appear in the failure list with its reason. Before a run starts, the source and save folders should be checked and any problem named clearly.

Today listSourceFiles walks the tree with QDir::entryInfoList. On Unix it adds undecodableFiles, which scans the folder with readdir and appends each file whose name does not survive a decode and re-encode. It lists that file under its lossily decoded name. As the comment admits, opening that name fails, so the file is only reported and never converted. Loop protection relies on canonicalFilePath. That returns empty once a path passes the system limit, so deep folders are silently dropped. When a sub-folder cannot be read, entryInfoList simply returns nothing. The caller never learns that part of the tree went unseen.

I want one listing that reads entries by the bytes of their names, through the byte-based helpers in files/filesystem.h and files/path.h. That means files::listFolder for the entries and files::status for the root. I won't patch the QDir path further, because its decoding and path-limit problems are the cause. Each FolderEntry carries a name, a kind, the kind a link reaches, and a device and inode. For loop detection I'll use the pair of device and inode instead of the canonical path, because it needs no path resolution at all. I'll insert the root's identity before the walk so that a link back to the top is not entered again. An entry whose inode is 0 carries no usable identity, so it is not tracked.

I'll keep the existing filtering. Regular files and other non-link kinds (FIFOs, devices, sockets) go into the file list. They will be refused when opened rather than skipped unseen. Links to files stay excluded. Folders, and links that reach a folder, are descended into. Folders whose names start with a dot are skipped, much like QDir left hidden folders out. Hidden files stay listed, as QDir::Hidden already did. Sorting stays case-folded with a code-point tie-break, now on entry.name. Paths are joined with a single slash, and the root is cleaned and made absolute from native separators.

When listFolder fails for a folder, its Failure is appended to an optional unlisted list that listSourceFiles now accepts. The caller needs this: unlisted folders should count among the sources and go first into the failure list. The run then continues.

ensureFolder's recursive climb with mkpath discards every error. I'll hand it to files::makeFolders, which builds level by level from the top by bytes. It then returns the cleaned path and reports the Failure through an optional out-parameter. removeOldFailureList goes through files::removeFile. I'll also add checkJobFolders. An empty field becomes FolderFieldEmpty with the role name. A missing folder maps to SourceFolderMissing or SaveFolderMissing on the cleaned native path. Any other failure gets the role as its detail if it has none. The save folder is checked without needing to be listable or writable, because existing sub-folders may still be writable. folderCheckText keeps the program's own sentence for missing folders and otherwise shows the failure text through files::displayText. Callers of ensureFolder and listSourceFiles need a look so they pass these new arguments where it matters.

Tests should pin down several cases. A file whose name is not UTF-8 must be converted, not failed. A file deeper than the path limit must be listed and converted. An unreadable sub-folder must appear in the failure list with its reason while the rest still converts. A link back to an enclosing folder must not loop or list anything twice. A FIFO ".txt" must still be reported rather than skipped. A read-only save folder must fail each workbook with its own reason. Checks on empty, missing, and file-instead-of-folder job folders should be covered too.